When the service answers a reference or validation request, the caller gets only a code and its meaning, such as "refused" or "accepted". Nothing says why. Was the item unknown? Was the typed value an alias that got replaced? Was it found nowhere, or archived as a new value? Clients and the command-line tool need the reason. They also need the extra context around it, such as the stored value, similar values and whether archiving is possible. This matters most for the four endpoints: reference, free reference, validate and free validate. With that, users can act on a refusal without guessing.

Right now each endpoint asks the component for its answer and reads the failure from the scope. It reports the call to the pool through `pool.served`. Then it builds the reply from the answer and the failure only. `validationReply` passes the context, answer and failure to `session::validationJson`. `referenceReply` runs the pick list, unless there is a failure, and hands it with the same three pieces to `session::referenceJson`. The component result holds a code and a possibly replaced value. The reason behind that code is not part of it, so the reply has nothing to say about it.

The reason has to come from looking at the database after the component has answered. Checks include whether the item is defined, whether the typed text is an alias and whether a similar value exists. I'll put that logic in a new session header, validation_reasons.h, next to report.h and request_checks.h. It will provide `explainReference`, `explainFreeReference`, `explainValidation` and `explainFreeValidation`. They run on `threadConnection(pool.connection())`, the same connection the pick list already uses. I won't push this into the component or into the JSON builders. The component is the thing being explained, and the JSON builders should stay formatters. An explain step between `pool.served` and the reply keeps the four endpoints parallel.

The reference side only needs an optional reason. The validation side gets a fuller explanation: a reason plus stored value, similar values and an archivable flag, as the expected CLI JSON shows. So `referenceReply` takes a `std::optional<session::Reason>`. `validationReply` takes a `session::Explanation`, and both JSON functions gain that parameter. The per-endpoint inputs differ. The bound versions need `caller.erpUser` and `query.request`. The free ones need the field. Free reference also gets the inventory, but only when `query.hasInventory`, otherwise nullopt.

Edge cases: if the scope reported a failure, I skip the explanation completely, using nullopt or an empty `Explanation{}`. The database may be the reason the call failed, so querying it again makes no sense, and the failure already tells the story. The explanation is computed after `pool.served`, so it does not affect the served bookkeeping. Other callers of `referenceJson` and `validationJson` probably exist, the CLI text and JSON output at least. They need the new argument, and that still needs a look. The text report also needs a "Reason" line with the message and code in parentheses.

Tests should pin down the exact reason codes and messages:
- `alias` for a replaced value, with `archivable` true.
- `not_found` for a value found nowhere.
- `archived` after a `--build` validation.
- `unknown_item` on an empty database, with `stored` null, `similar` empty and `archivable` false.

They should cover both the text "Reason" line and the JSON object, including field order after "replaced". I'd also like an endpoint-level check that a failed call carries no reason.